The headless minimise hook works only when it is called from the thread that owns the target window. It should work from any thread, the way a real system minimise or restore does. The window's state and foreground should change at once, and the window should learn of the change through its message queue, so tests can drive minimise and restore from a harness thread.

At present HeadlessMinimize looks up detail::InputTarget() and, if there is a target, calls ShowWindow with kSwMinimize or kSwRestore. ShowWindow probably delivers its notifications synchronously, so they run on the calling thread. That is why the hook only works from the window's own thread. A real system changes the state straight away and tells the window later. I will do the same: record the minimised flag and the foreground window at once, then post kWmSize, kWmActivateApp and kWmActivate.

On minimise, kWmSize gets wparam 1 and lparam 0, and the foreground is cleared to nullptr. On restore, kWmSize gets wparam 0 with the client extent from GetClientRect packed by PackPoint, and the activate messages get 1. Minimise sends kWmActivate with 0x10000, which means inactive plus the minimised flag in the high word. GetClientRect is read after NoteMinimised, so I need to check that it still returns the real size for a minimised window. detail::NoteMinimised and NoteForeground have to exist in the detail layer. A test should call the hook from a second thread and check two things: IsIconic or the foreground query updates immediately, and the window's procedure receives the three messages in this order once it pumps its queue.